Several report files each carry their own copy of the same loop: run a query through CorsiDB and turn every row into a map of column name to value. The copies can drift apart. The database layer should provide this once, and every report should reuse it with unchanged behaviour.

In this file, `righe` calls `db.seleziona`, walks the query with `next()`, and copies each field of the `QSqlRecord` into a `QVariantMap` under its field name. `riga` takes the first element of that list, or an empty map when there are no rows. Another report has the same loop, differing only in that it fills a `Riga` struct's `v` member. I am moving the loop into a `CorsiDB::righe` method declared next to `seleziona` and `valoreScalare`. That method needs the `QVariantMap` include in the header.

I am keeping the local `righe` and `riga` wrappers because `Riga` is just an alias for `QVariantMap`. Their many callers in the file then stay as they are. `riga` can call `db.righe(...).value(0)` directly, which keeps the empty-map fallback. The struct-based file wraps each map with a move. A test should check that column names become keys, that row order is preserved, and that a query returning no rows yields an empty list and an empty `riga`.